The C engine API has gaps that bite programs linking the shared library. A program cannot ask at run time which library version it actually got, so it cannot refuse a library older than the header it was built with. When the callback re-enters its own engine, the call is refused and the page is marked failed, yet later records of that page may still reach the callback. The docs also never say what the running feed or finish returns after the engine is freed from inside its callback. Version 1.2 should close these gaps, with quillon_version_number added, documented and exported.

Today the header declares QUILLON_ENGINE_API only if nobody has defined it already, and leaves it empty. The library's implementation file defines it as default visibility just before it includes the header. That works only while that one file includes the header first. Any other library file that includes it gets an empty attribute. If the library hides symbols by default, those declarations then disagree with the exported definitions. I would rather the header decide, keyed on a define the library build sets, QUILLON_BUILDING_LIBRARY, and only under __GNUC__. The implementation file can then drop its own definition. The build files still need to pass that define, and I still need to check that nothing else depended on overriding the macro.

For the version, I want two things that match: compile-time macros for major, minor and patch combined as major * 10000 + minor * 100 + patch, and a function that returns the same number as the library was compiled with. The function just returns QUILLON_VERSION_NUMBER, so the library's own header fixes its value. The header says the function has been exported since 1.2 under QUILLON_1.2, so the symbol version script probably needs the new name in that node. That still needs a look. The encoding assumes minor and patch stay below 100, which is fine for now. A test should parse the build's library version string and check it against the macro, then check the function against the macro, so that the two cannot drift apart. The installed-consumer program can also compare the two at start-up and require find_package(quillon 1.2).

The refusal of a re-entrant call is where behaviour actually changes. RefuseInsideCallback sets engine.failed and returns QUILLON_ERROR_BUSY, but it never stops the sink. So the outer feed probably goes on handing the rest of the chunk's records to the callback even though the page is failed. The fix is for the refusal to also stop the sink. Then nothing more of that page is delivered, and the outer feed or finish reports QUILLON_ERROR_PAGE_FAILED, as the failed flag already makes it do. The existing table test FailedPageRefusesFeedsUntilFinish should gain a delivered count per way. For an argument error or a throwing callback, no record is counted. For a nested feed or finish, exactly one record is counted, the one whose callback made the nested call. The later feed and finish must still return PAGE_FAILED.

For quillon_engine_free called inside the callback, the behaviour stays as it is. What changes is the comment, which should spell out the contract: the running feed or finish returns QUILLON_STOPPED, the engine is already gone by then, and the caller must not touch it again, not even to free it. I need to confirm the implementation really returns STOPPED on that path before I write this down.

Two smaller points. Giving the status enum the tag quillon_status costs nothing in C or C++, because the values stay the same, and the type can then be named in documentation and by callers. The file's opening comment should also say which symbols come from which version, now that 1.2 adds one.